Today the line editor only works well while an answer fits on the prompt's row. When a typed answer runs past the last column, it is echoed as though it sat on one row. Backspace and cursor movement then leave the screen out of step with what will be read.

A control character typed into the answer shows as "?" but does not enter the line as "?". The line read therefore differs from the line shown.

After the program is stopped with job control and continued, the terminal is left with the wrong modes and the answer is not redrawn.

Answers that span rows should edit correctly on any real terminal. They should come back intact after a stop and continue. Output that does not go to a cursor-capable terminal should stay plain.

The console device underneath the editor takes only text through Write, made of CP866 characters with CR, LF and BS. The header promises it never gets any other byte below 32, nor 127. The console layer wraps an echo at the last column with its own CR LF. So the editor has no way to return to an earlier row: BS stays on its row, and CR only reaches column one. When an answer spans rows, Backspace or Home can only act as if the answer were still on one row. The shown text and the buffer then drift apart.

I don't want the editor to emit escape bytes through Write. That would break the rule that the device never sees a control byte beyond CR, LF and BS, and it would tie the editor to VT100. Instead I'll describe motions in the abstract. A CursorMotion can go Up by a count, go ToColumn on the current row, EraseRowEnd, or EraseScreenEnd. An echo becomes a sequence of EchoStep, each being either text or a motion, and is handed to a new WriteEcho.

Each device decides whether it takes motions through MovesCursor(), which defaults to false. The default WriteEcho keeps only the text steps and sends them with one Write, so test devices and files keep working unchanged. The terminal overrides both and turns the motions into ESC[nA, a CR followed by ESC[nC, ESC[K and ESC[J. It does this only when TERM is not "dumb".

There are several edge cases. An answer must stay short enough that its first row stays in the window; otherwise moving Up would have nowhere to go once the screen scrolls. A control character the editor ignores has to enter the buffer as "?", so that the line read is the line shown. ReadKey has to treat Key::Resumed as no key and keep waiting. On a resume, the editor draws the prompt's row and the answer again, using EraseScreenEnd to clear what may be left below.

The terminal side also needs work. It puts the saved modes back on a stop and applies raw mode again on a continue. It wakes the key wait through a pipe. It only changes modes when it is in the foreground.

Tests should run a line-only demo mode on a pty. They should check that the answer read matches the answer shown when it wraps, including after edits across rows. They should also check the new ControlsShownAsOneCell expectation, "7 ?", and that a stop and continue redraws the answer. Output to a file must stay free of cursor control and leave the terminal modes as they were at start. The test for runtime error 106 now expects the report on a row of its own.